Stored values are only accepted as a positional JSON array; a JSON object is rejected outright. The object form should be accepted as well. Input whose top level is neither an array nor an object must still be rejected.

Right now the bad-value parameter list in this suite has a case for `{"n":1}` with the comment "not an array". That pins down the current rule that any top-level object fails. Once the parser accepts objects, that case no longer tests the rule I care about. It might even parse, depending on how unknown keys are handled, and that still needs a look. Either way, it should not sit in this list as the example of a wrong top-level type.

I'll replace it with a bare scalar, `7`, commented "no array or object". That keeps a case that fails purely on the top-level type. The other bad cases stay as they are: wrong field types, nested array, truncated JSON, and text or memo that is not in GBK. The parser change itself lives elsewhere. Probably the object form also needs good-value cases and its own bad cases, such as wrong field types or non-GBK text inside an object.